Blocked images are decoded one block at a time into a separate bitmap, and each block is then copied into its place in the output picture. That costs an allocation and a full copy per block. We want to describe a rectangle of an existing bitmap as a bitmap of its own, sharing the parent's pixels in either row order, so a decoder can write straight into it.

Today the kernel has helpers like storage_row and top_down_row. They assume a bitmap owns rows of exactly bytes_per_line bytes from row 0 to the end of its data. To decode into part of a larger picture I need a Bitmap whose data points inside the parent. It keeps the parent's bytes_per_line as its stride, and its width, height, depth, colour order and view code describe just the rectangle. It must not own memory, so freeing it releases nothing, and it gets no palette. The start offset must fall on a byte, so I reject any x where x * bits_per_pixel is not a multiple of 8. For 1-bit data that rejects x = 3 but allows x = 8. I also reject rectangles that leave the parent, and parents with no data or a non-positive stride. For a bottom-up parent, display rows y to y + height - 1 map to the contiguous storage rows starting at parent.height - y - height. That lowest one becomes the view's storage row 0, and keeping the view code makes the view's own mapping agree.

The view's last row ends at its last pixel, not at a padded line end. So data_size is (height - 1) strides plus the packed row bytes, and I check offset plus that against the parent's data_size. This means code walking a view needs a row accessor that only requires the packed bytes. A test should decode into places in both row orders, show the pixels outside the place unchanged, and check the 1-bit alignment and bounds cases.